Callers of decide_pairs get one fixed behaviour and have no way to choose differently for a given call. A per-call boolean switch is wanted on decide_pairs so each caller says which behaviour it wants. Existing callers and tests must keep today's results: complete answers when every test decides, and the first error ending the call.

Today decide_pairs takes the candidates, the told and apart inputs, the pairwise test, a service Deadline from pair_service_deadline(bounds), the bounds, and the answer to fill. The tests pin its current contract. When every test decides, answer.incomplete stays false and the test runs once per pair (66 calls in CompleteWhenEveryTestDecides). The first ReasonerError, such as Inconsistent for the pair (2, 5), comes back as the call's error. I am adding a trailing boolean parameter with no default, so every call site has to state its choice. A default argument would let old callers take the new path without anyone noticing.

Every existing call, including the shared run helper and the two DecidePairs tests, passes false. That keeps what they check unchanged: the per-pair call count, the incomplete flag, and error propagation. Non-test callers of decide_pairs also need the new argument, and I still need to find them all. The true setting should get its own tests, separate from these, so the false path stays pinned to current behaviour.